Saving a private document again does not fully keep it private. Only the permission bits of the replaced file are carried over, not its group. So the group bits can end up applying to whatever group the new file happens to get. A file the save adds to a set for the first time (for example the ".txt" of keys and values) also gets an ordinary new-file mode. That makes it readable where the rest of the set is not. A saved file should keep the access of the file it replaces, group included. A newly added file should be as private as the set it joins.

Today RemplacerFichier and DonnerModeDuRemplace give the temporary the permission bits of the file at the final name. Where there is none, they give the mode of a file made anew (0666 less the umask). CopierFichier likewise copies only the permission bits of its source. The group is ignored everywhere. That is wrong whenever the file's group differs from the group the temporary was created with. A 0640 file of a restricted group, saved again, becomes readable by the members of the user's default group instead. The second gap is a file that a save of a set adds. It has nothing to take its mode from, so it ends up 0666 less the umask even when every other file of the set is 0600.

I plan to treat "access" as group plus mode, and to give it through the temporary's own descriptor as now. The group goes first with fchown, then the mode. The simpler choice would be to copy st_gid and st_mode and stop there. But fchown to a group this user is not in is refused. In that case the file keeps its own group, whose members were "others" to the model. So its group bits must be cut down to no more than the others' bits: keep the group bits that the others also have. That is the one subtle edge, and I want it in a single helper that every path shares.

For added files, DonnerModeDuRemplace gets an optional `modele`, the set's main file. The file set resolves that file's target once at construction and passes it for each file. Because the rename later runs the same logic and finds nothing at the final name, the creation record needs to remember that access was already given. Otherwise the rename would reset the file to the new-file mode. When no file lies at the final name and no model is given, the old fallback stays.

Other things follow from this. InfosNom needs the group alongside the mode. The journal's mode is currently the intersection of the replaced files' modes, or the temporaries' modes for added files. It should now read the temporaries themselves, which have already been given their final access before the journal is written. It should also account for groups: a file whose group is not the journal's own group contributes only its others' bits to the journal's group bits. So the journal's group is read with fstat right before its mode is set. The header comments for RemplacerFichier, DonnerModeDuRemplace and CopierFichier need to describe the group handling and the model.

A test should pin down the case that breaks today. Start from a private set saved without a ".txt". chmod its files to 0600, then modify the document so the next save adds a ".txt". After saving, that new file should have the 0600 mode that was set on the rest of the set. The existing checks that replaced files and a re-export keep 0600 stay in place. The refused-group case is harder to set up portably, and probably needs a look at what the test environment allows.